The queries that walk a study file's readings (counting measurements and valid readings, the highest systolic, a reading's status, whether a reading is in the first hour) need a firm contract. Reading must never change the file, and each walk must reflect the file as it is now. That includes a reading just made valid, one damaged again through a raw edit, and one deleted outright. A stale or side-effecting answer here silently corrupts reports. The per-reading answers should also agree with what reading the reading itself gives, treating one that does not read as absent.

I need the walks over readings to be plain reads. Calling CountMeasurements, CountValidReadings, GetMaxSys, GetReadingStatus and IsFirstHourReading must not bump the commit counter or alter a byte on disk. Each call must also see whatever was written since the last one. I suspect the risk is in how these walks cache or decode records. If one of them keeps a view of the readings, it can miss a WriteReading or a raw edit made through the ini. Or it may quietly rewrite a record it decoded. Rather than trust each query separately, I want one test that snapshots the bytes and Commits() around a first walk and then repeats the walk after every kind of change.

The edge cases matter most. A record whose checksum does not match (the comment gives 53 stored, 52 computed) should not count as a measurement. Its status should read as 0, as for no reading. A reading written with a non-valid status counts as a measurement but not as valid, and it does not raise the maximum systolic. Marking it valid raises both. Writing the damaged raw text back should return every answer to the first walk's. Deleting the only good key should bring everything to zero, with IsFirstHourReading false. Restoring the saved raw text should return the first answers again. Comparing a small struct with a defaulted operator== keeps each step to one readable line.

This ties to two other checks. The reading exerciser should now demand that GetReadingStatus equals the status ReadReading gives, or 0 when it gives none. It should also demand that IsFirstHourReading is false for a reading that does not read, and that GetReadingTime raises for one. Because raw writes and deletes go through the ini layer, section and key lookup must find the same lines for reads and writes. ASCII case folding and the trimming of surrounding spaces decide that, so a separate ini test should pin it.